The check run before writing a document line is copied into many places. On a pending tab it refuses a line whose document was audited or deleted meanwhile, as stale. On an entry tab it refuses a saved document's line. The copies can drift apart, so pending and entry lines could end up refused differently. The check should live in one shared place that every line write uses.

Right now editGridLine, checkLineTarget, checkSaleLineTarget and saveReturnLine each repeat the same branch, and savePurchaseLine and saveStocktakingQty repeat its pending half. The pending branch calls pendingLineRefusal and returns pendingRefused, so the window drops what it holds and rereads the pending tab. The entry branch calls savedEntryLineRefusal and returns TDocOutcome::refused. I'll take the branch out of editGridLine into a function declared in this header, next to pendingRefused, since that is the outcome it hands back. It takes the kind, the line id and a pending flag, and returns done when nothing refuses the write.

Callers keep their own mode switches and pass pending as true only for the pending mode. Basket rows and new rows still skip the check. The purchase and stocktaking pending paths pass true directly. A test should pin down three cases: a pending line of an audited or deleted document comes back refused and stale, an entry line of a saved document comes back refused but not stale, and an ordinary line goes through. Each caller has to stop at the first outcome whose ok is false.